The test helper that captures the MCP transport's log output keeps only the text of each message. It drops the level it was logged at. The stream diagnostics tests therefore cannot check whether a line came out as debug, warning or another level. We want them to assert the level of a specific logged line, so that a change in log level gets caught the same way a change in wording does.

McpLogCapture turns on debug output for the "com.lumenquay.mcp" category and installs a message handler. That handler appends the text of each message from that category to a QStringList, reached through the static s_lines pointer, because a plain function-pointer handler cannot capture the instance. The QtMsgType argument is currently ignored. The streamDiagnostics tests are getting a level column, so the capture has to keep the type as well.

I'll follow the existing pattern. A parallel QList<QtMsgType> is reached through a second static pointer, s_levels, set in the constructor and reset to null in the destructor next to s_lines. The handler appends the type right after the text, so both lists stay index-aligned. I'm choosing this over a list of text-and-level pairs so that lines(), joined() and contains() keep working untouched. To query it, levelOf(line) finds the first line that matches exactly and returns its level. It returns std::nullopt when no line matches, which lets a test tell "never logged" apart from "logged at the wrong level". The match is exact, unlike contains(), so rows have to give the full line. When a line repeats, only its first occurrence counts. Tests feed QtMsgType through QFETCH, so it needs a Q_DECLARE_METATYPE in the test file. The test should compare levelOf(line) against the expected level for each row.